The test helper that shows text in a window for screenshots can only draw on a plain light or plain dark background. Real screens often show text over busy, many-coloured imagery, such as photos or games, and we need to check how text capture copes with that. The helper should offer a mode that puts the text on a colourful striped background with light ink. The existing light and dark modes must keep working unchanged.

Right now the helper parses a handful of flags in main, picks a background and ink colour from the dark boolean, and applies them through one stylesheet on the window's QWidget selector. Labels, and probably the form controls, inherit that flat colour. So every screenshot it produces has uniform contrast, which says nothing about text sitting on a noisy background.

I'll add a --busy flag next to --dark and parse it the same way. When it is set, I replace the window stylesheet with a qlineargradient that runs mostly horizontally with a slight slope, through six saturated stops: navy, red, yellow, green, purple, and slate. The ink is a pale cream so it stays readable on most of the stops, though on the yellow band the contrast is deliberately weak. That is the point of a hard case. I also give QLabel a transparent background. Otherwise each label would paint the gradient again inside its own box and leave visible seams instead of one continuous backdrop. A gradient in the stylesheet is simpler than a custom paintEvent and matches how the colours are already set. Since --busy overrides the stylesheet, combining it with --dark just means busy wins. The usage comment documents the two as alternatives.

Form mode still needs a look to see whether line edits and buttons look sensible on the gradient. Any test that drives this helper should launch it with --busy and confirm that the "ready" geometry is still printed, and that recognition of the text meets whatever bar is set for busy backgrounds.